The app delegate carries the whole text editor: insertion, view attributes, text sizes, alignment, change and end-of-editing handling, plus a small adapter class that gives the session its view of the editor. The editor should be its own component owned by the delegate. That shrinks the delegate and lets tests reach the editor directly, including the note's text with line endings kept.

Right now the delegate declares insertText, resetTextViewAttributes, prepareEmptyTextView, textDidChange, textDidEndEditing, showEditorDisabled and editorText. It also holds the text size and alignment helpers, and keeps m_textSize, m_textCheckingTypes and m_naturalTextAlignment as members. The session reaches the editor through a WindowEditor adapter in the session-building file, stored in m_sessionEditor. I'm moving all of that into a NoteEditor that the delegate owns as m_noteEditor and exposes through noteEditor(). This follows the same pattern as searchController() and the command objects. I am not adding yet another forwarding method on the delegate.

Because editorText() goes away, every test that reads the typed text now has to call noteEditor().text() and include the editor header. The test in this file checks that resizing the window stores what was typed. The read has to return exactly what the session stores, including line endings, so the comparison after the resize stays meaningful. I still need to check the other callers of the removed methods, such as the text sizes.